In the settings window, clicking a key box gives it the focus, and from then on Return is taken as "make this box wait for a key" instead of OK. Only a box reached with Tab should show the dotted focus frame and take Return. After a click, Return should keep its usual meaning for the window, so mouse users are not surprised.

Today PictureBox draws its dotted frame whenever showFocus_ is set and hasFocus() is true, so a click shows it just as Tab does. frmSettings::FocusedKeyBox asks each picAssign box for hasFocus() too, so after a click Return goes to that box. The focus reason is the only thing that tells Tab from a click. I will keep a keyboardFocus_ flag in PictureBox, set in focusInEvent on TabFocusReason or BacktabFocusReason and cleared for other reasons. I will add hasKeyboardFocus() and use it in both paintEvent and FocusedKeyBox. Moving all keyboard focus to NoFocus would also break Tab, so the flag is the way to go.

One edge case is switching away from the window and back. Those focus events carry ActiveWindowFocusReason, and they must leave the flag alone, both when focus goes in and when it goes out. The offscreen test helper clickBox has to activate the window and set the focus with MouseFocusReason, because a real click does both. Tests should pin down two things. After a click, Return still acts as OK. Tab, then Return, then a key assigns that key, and the settings file is written as expected.